Saving a table to a FIFO that has no reader hangs inside open(), and with it the whole window. The save should refuse such a FIFO at once instead. The FIFO test also has to keep working now that a reader must already be there before the save starts.

Today open_in_place on POSIX calls ::open with O_WRONLY. On a FIFO with no reader that call blocks with no limit, and so does the read side in open_for_reading when there is no writer. The fix is to open both through a shared detail::open_without_waiting. It opens with O_NONBLOCK added, then clears that flag with fcntl so later writes block as usual. A FIFO with no reader then fails with an error, and the write returns a failure rather than hanging. I could have added a timeout or a helper thread, but either would make the save depend on timing. Refusing right away is simpler and easy to predict.

This breaks the existing FIFO test. It starts the reader in a std::thread, so the save can run before the reader has opened the FIFO and would now be refused. The test should instead open the reading end itself with O_RDONLY | O_NONBLOCK, which returns right away, before it calls write_table_file. It then expects kWritten, reads the contents after the save has closed its end, and checks that the path is still a FIFO and the only entry in the folder.